A course saved by an earlier version can refuse to open: deleting a teacher there dropped the teacher, its assignments and its lessons, but left its combined class behind. The error then only says that table HebankeTS has TeacherID 000 and that TeacherInfo has no such teacher. A clerk cannot tell from that which combined class, odd/even-week pair or main-subject/morning-reading link is at fault. When such a row names a missing teacher, subject or class, the message should also name the group, pair side or link that uses it, so the clerk knows what to fix.

Today `holdRow` walks the `named` references that `planOf` collected for the table. For each one it checks the value as read against the key counts of the target table. When nothing matches, it throws `CourseValueError` with the table, the column, the shown value and the rule "表 %1 中没有这个%2". That rule speaks only of the target table and the kind of record. For ordinary tables that is enough. For HebankeTS, HebankeB, DanshuangkeB, DanshuangkeTS and Zhuke_Zaodu, the row itself is part of a larger thing: a combined class, a pair, or a link identified by its IDs. The clerk thinks in those terms, not in table rows. The deletion cascade elsewhere is being taught to remove such groups whole, but courses already saved with orphans still reach this check. For them, the message is the only help.

I want a small table describing, per table, how its rows are known to a clerk. Each entry holds a text with %1 (and %2 for the link), plus the columns whose shown values fill it. I'll add a second table beside `references()` rather than a field on every `Reference`. The owner belongs to the table, not to the reference, so a field there would repeat the same text for each column that points out of HebankeTS or DanshuangkeTS. As with the references, `planOf` resolves it once per table into column indices, so per row the work is only reading fields when an error is actually thrown. `holdRow` then appends ":%1所用的%2已不存在" to the rule, with the owner text filled by chained `arg` calls over `ownerColumns` and `what` reused from the reference.

One case must be left alone. When the failing reference is the row's own ID, such as HebankeB.ID pointing at HebankeTS or DanshuangkeTS.ID pointing at DanshuangkeB, the owner is the missing record itself. "合班课 005 所用的合班课已不存在" would be nonsense, so I skip the suffix when the reference column is "ID" and keep the existing message for it.

The spacing of the texts matters for the exact wording. "合班课 %1 " ends with a space, so it reads "合班课 000 所用的". "单双周课 %1 一方" joins directly, giving "单双周课 000 一方所用的". For Zhuke_Zaodu, filling %1 then %2 from ZhukeID and ZaoduID gives "主课 000 与早读课 099 的关联". Chained `arg` replaces the lowest marker each time, so a value that itself contained a marker would be substituted into. The IDs here are probably plain digits, but that is worth keeping in mind. Only one owner exists per table, so looping over `owners()` and overwriting `plan.owner` is harmless.

Tests should pin down the full message text for a missing teacher in HebankeTS, a missing subject in a DanshuangkeTS side, a missing class in DanshuangkeB and HebankeB, and a missing subject in Zhuke_Zaodu showing both IDs. I also want a case reproducing the old deletion: remove the teacher's lessons, assignments and TeacherInfo row, leave HebankeTS, and expect the combined-class wording. The existing messages for an ID with no head row, such as HebankeB ID 005, must stay unchanged.